The column titles, messages and captions of the write program's table editors (scripts, script lines, calendar, special days, LCD sequence, menus and frames, address list) are looked up under translation keys that begin only with "Write". That prefix is broad and does not mark these strings as belonging to the editors, so they are hard to tell apart from other write-program strings in the language files and could end up sharing a key with them. Give every editor string its own clearly grouped key so translators can handle the editors as a set. The Russian defaults must not change.

Every user-visible string in TWriteEditors goes through Tr(key, default). CreateTables uses it for field titles such as "WriteColScript", "WriteColTime", "WriteColTariff", the calendar and special-day columns, the LCD columns, "WriteColCode"/"WriteColName" for menus and both frame tables, and "WriteColAddress"/"WriteColResult". DeleteCurrentScale builds the "script in use" message from three keys. CalendarGridToFile and SpecDayGridToFile report bad dates. ScalesFit reports too many or too long scripts, and AddressCaption builds the address count label. All of these keys start with a bare "Write".

The problem is naming, not behaviour. "Write" is probably the prefix for any string in the write program, so a key like "WriteColTime" or "WriteScriptInUse" does not say that it belongs to the editors. Another part of the program could pick the same name for a different text, and the language file would then give one translation to both. I want a prefix that belongs to the editors alone. "WriteEd" is short, follows the existing style, and sorts all editor strings together in a translation file.

I could rename only the keys most likely to clash, but that would leave the editors with two naming schemes, and the next person would not know which to follow. So I rename every Tr key in this file. Keys that are already shared on purpose stay shared under the new name. "WriteColScript" titles both the scales NAME column and the special-days SCALE column, and both become "WriteEdColScript". "WriteColCode" and "WriteColName" serve memMenus and both frame tables in the loop, and they stay one pair as well. The Russian defaults, the field widths, the DisplayFormat strings and the arg() chains stay exactly as they are. That includes AddressCaption's odd "%d", which is still filled in by replace() and not by arg(). Only the key text changes.

The page code that builds the grids and actions uses the same "Write" keys for the grid empty text, the tariff pick list, the full-write check box and its hint, and the script add, delete and line actions. Those should move to "WriteEd" at the same time, so the editors and their page come out under one prefix. Any language files that hold the old keys need the same renames, or their translations will quietly fall back to Russian. That still needs a look across the project, along with any other code that calls Tr with one of these old names. I will also check that no "WriteEd…" key already exists with a different meaning.

Because Tr falls back to the default text when a key is missing, a missed rename breaks nothing visibly in Russian. The risk is only in other languages, and that is why grepping for leftover "Write" keys in the editors and their page matters more than running a build.

Existing tests compare Russian text such as "Адрес (кол-во 3):" and "Адрес (кол-во 2):", and they should keep passing unchanged, which confirms the defaults were not touched. A useful new test would load a small translation that defines, for example, "WriteEdColAddress" and "WriteEdAddressCount", and check that the grid header and the address label take the translated text. That pins the new key names, so a later rename cannot silently drop a translation.